When an application uploads texture data whose row or depth pitch differs from the tightly packed layout, the temporary repacking buffer is allocated with no handling for failure. An out-of-memory condition throws out of the upload path. Instead, a failed allocation should leave the texture's existing contents untouched and return quietly.

Today D3D11_WriteSubresource checks whether the caller's rowPitch differs from rowBytes, or, for more than one slice, whether depthPitch differs from rowBytes times rows. In that case it resizes a local std::vector to rowBytes × rows × d and copies the rows into it before handing the data to GL. For a large texture or volume that resize can throw std::bad_alloc. The exception then leaves a routine that is called from Direct3D entry points, which probably expect no C++ exception to cross them. The surface upload and the copy paths elsewhere are getting the same treatment, so this one should match.

I wrap only the resize in a try and return on bad_alloc, with a comment that the texture keeps what it had. This needs <new>. I am not reworking the function to return an error. Its void shape stays, and the D3D11 update path has no HRESULT to give back anyway. The tightly packed path allocates nothing and stays as it is. A test should force the allocation to fail for a strided upload and check that it returns without throwing and that the old texels are left intact.